When two separate runs (a build step per folder, or two watches) cover sibling folders that produce the same class name, such as "atlas@2x" and "atlas-2x", the second run silently overwrites the first folder's class file. The class then flips between the two folders on every build. The second run should refuse with an error naming both folders and leave the existing class untouched. A class left behind by a renamed folder should still be replaced as usual.

Today the clash between folders is caught only within a single run, where claimClassFile sees both folders. Separate runs share nothing except the class file on disk. So the check has to read that file and find which folder its first [Embed(source = "...") line names, the part before the first '/'. It then has to compare that folder's file id with our own folder's id, both taken beside the class file. The run is refused only when both ids exist and differ, so a folder that was renamed, or renamed in case on a case-insensitive file system, still gets its class replaced. A class with no embeds claims nothing.

Reading the whole class file just to find one line is wasteful. I want a helper next to readWholeFile that reads in 4 KiB blocks until it has the first line holding the marker, the file's end, or a byte limit. Because the marker can straddle two blocks, each new search starts marker.size() − 1 bytes before the end of what was already read. The helper returns nothing at all for a file that is not regular, since a pipe would block and a device never ends, and it returns empty on a read error. ListedFolder gains the class path, and the test pins down the error text and that the first folder's class is kept.